The code that drives a formatted-volume scan is tied to the concrete professional recovery class. The scan-run layer has to include its header, downcast a generic engine to reach stored-pass handling, and read the stored sector and file counts through bare array indexes 3 and 4. Inside the professional pass, the quick engine is checked by downcasting to each concrete FAT, exFAT, NTFS and ext class.

I want callers to reach the resume, decline and progress behaviour through a narrow interface, and resume state read by name. Adding or changing an engine should then not ripple through these places.

Today `CProfessionalRecovery` derives from `IFileRecoveryParse`. `ScanRun::FormattedPass` builds an engine with `formatted` set and `dynamic_cast`s it to `CProfessionalRecovery` to call `HasStoredPass`, `StoredPass`, `DeclineStoredPass` and `ScanFolder`. It also uses `CProfessionalRecovery::kWeight`. It builds its `StoredPassInfo` from `stored.resumeState[3]` and `[4]`. Inside the recovery file the same positions are named by a private `ResumeField` enum, so the layout is known in two places, and only one of them has names.

The professional pass itself keeps a `quick_` engine as a generic pointer and casts it in five places. It checks `CFastExtRecovery` to decide whether to open a former-volume ext engine. It checks `CFastFatRecovery` and `CFastExfatRecovery` to fetch walked folder sectors. It checks `CFastNtfsRecovery` to find a record's data start sector in `SearchByExtension`. That is why it includes three fast-engine headers it otherwise does not need.

My plan is an `IStoredPass` interface for the stored-pass operations, which `CProfessionalRecovery` implements. I will add factory functions that return it directly, so `ScanRun` never names the concrete class. The stored counts travel as a small progress struct with named fields, filled from `stored_.resumeState.sectorsDone` and `.filesFound`.

I prefer this to keeping the downcast behind a helper, because the point is that `ScanRun` stops including `professional_recovery.h`. The pass weight moves to a shared `kPassWeight`, and `kWeight` now aliases it so existing uses keep their value. For the quick engine, the factory returns a `RecoveryEngineBase`. That base exposes `Kind()`, `WalkedFolderSectors(sectorSize)` and `DataStartSector(record)`, which turns the casts into kind checks and virtual calls.

`ResumeState` already has the order `extentStart, extentLength, offset, sectorsDone, filesFound`, judging by how `StorePass` brace-initialises it. Giving it named members removes the enum. I will also rename `scanFolder_` to `runFolder_` to match `ScanRun`'s vocabulary and the new `RunFolder()` accessor. The catalogue record still has `scanFolder`, so `stored_.scanFolder` stays as it is.

Some edge cases need care. `quick_` can be null, so every kind check guards on it first. The FAT path used to call `WalkedFolderSectors()` with no argument. It now passes `sectorSize_` like exFAT does, so the FAT override has to accept the parameter and give the same result as before. In `SearchByExtension` the old guard was a successful NTFS cast, and the new one is only `quick_` being non-null. That should be fine, because only the NTFS quick engine emits `NtfsQuick` records. Still, the base default for `DataStartSector` should return 0 so a mismatch yields no sector rather than garbage. `CreatePassForDisk`/`Image` read the boot area first and return null on failure, which keeps the "cannot read" path in `FormattedPass`. `CreateEngineForDisk` with `formatted` still works for other callers by delegating to them.

Tests should pin down several things. A stored pass offered for resume must report the same sectors-done and files-found as the catalogue recorded. Declining must still discard the folder. An ext source must still get its former-volume engine. FAT and exFAT free-space passes must still skip folders the quick scan listed. Extension search on NTFS must still mark carved duplicates of quick-scan files via their data start sector. A killed pass resumed from its checkpoint should land on the same extent, offset and sector count.